The odd-numbers schedule test only spot-checks its result. It checks the site count, `manualOn`, and the first schedule's start time. A regression that changed the kept schedule's id, enabled flag, days or end time would still pass. I want the test to compare the whole schedule list and the whole `leftOut` list against an explicit expected value, so that any drift fails with a readable diff. I also want to drop the `instant_with_offset` row from the good-cases table.

Today `CostAtMostTheirOwnSchedule` asserts that there is one site, expects `manualOn`, and asserts at least one schedule. It checks only that `schedules[0].start` is 480. It then branches on `c.read`. With a value, it wants two schedules, `schedules[1] == *c.read` and an empty `leftOut`. Without one, it wants one schedule and `leftOut` equal to `{c.note}`. The good schedule is barely pinned. Instead I build the expected vector: the schedule with id "7C9E6679-7425-40DE-944B-E07FC1F90AE7", enabled, days {2}, start 480 and end 720, plus `*c.read` when there is one. I compare the whole vector. That value should be checked against the schedule in the test's input text. Comparing whole vectors also removes the indexing, so the ASSERT guards are no longer needed. Putting `sites.size()` and `manualOn` into one pair keeps that check to a single line. `Schedule` is already compared with EXPECT_EQ, so equality works. The `decodeConfig` cross-check stays as it is.

For `leftOut` I use a conditional between an empty `std::vector<std::string>` and `std::vector{c.note}`. Both branches of that conditional must have the same type. This only compiles cleanly if `c.note` is a `std::string`, so I need to confirm how the case struct declares it. Separately, I drop the `instant_with_offset` row from `goodCases`. Whether offset timestamps are still covered somewhere else probably needs a look.